The Classes palette and the check that stops two open characters from sharing one file both depend on the character sheet window. The palette can only be bound to a sheet, so it cannot act on a character that has no window. The file-sharing check walks the list of sheets. The open character (its model and the file it belongs to) should stand on its own, apart from its window. The palette should bind to a character, and the list should keep track of which files are in use. Existing behaviour must stay the same, including a closed character giving its file back.

Today CharListWindow builds each sheet through a factory that takes a Character, a colour and a FolderItem, so each sheet owns its file location. NameOfSheetUsing answers "is this file already open?" by walking charList and comparing each sheet's GetDocLocation by canonical path, skipping an excepted sheet. OpenChar uses it to show the existing sheet rather than open the file twice. ClassWindow::CurrentCharacter is handed a CharacterWdw pointer, so the palette is tied to a window. Some tests also call AddClass directly on the sheet instead of on its model.

I plan to move the document, meaning the character together with its file, into an OpenDocument held by an OpenDocuments collection owned by the list. The factory will then take a shared OpenDocument and a colour. newBtn_Action and OpenChar create the document through documents_.Add, with a file in OpenChar's case. OpenChar will ask documents_.UsingFile and select the sheet by the document's model name, since a character registers under its own name. I could have kept NameOfSheetUsing and only changed the factory. But that would leave file ownership tied to windows, and the palette could still not bind to a character without one. The palette's CurrentCharacter will take a name, a shared Character and a Binding, which can carry a removal question.

In this test file, RecordingPalette has to override the new CurrentCharacter signature and record "(none)" when no character is given. The failing factory in AFailedNewLeavesNothingBehind and the StubbornSheet factory in AQuitStopsWhileASheetRefusesToClose need the new parameter list. StubbornSheet is built from the document, and the Boromir check reads document->Model().Name(). QuitEndsARunningScriptFirst should add its class through Model(). Other test files have the same kind of call-site changes: the Classes palette tests and the startup test's AddClass calls.

One edge case worries me. Once sheets no longer own the document, its file has to be released when its sheet closes. Otherwise a stale entry in the collection would keep blocking Save As to that path. The old scan over charList probably freed the file for free, because a closed sheet left the registry. With a separate collection, that no longer happens on its own, so I need to check that closing removes the document. The rename path in OpenChar also still marks the character changed, and that has to keep working with the document holding the file.

NoCharacterSavesOverTheFileOfAnotherOpenOne should be extended. Pip may still save to its own file. Then Pip closes, and Tam's Save As to Pip's file, answered through dialogs.fileAnswers, has to succeed. Tam's GetDocLocation should become that file, and the bytes on disk should contain "Name:Tam\n". That pins down that closing frees the path. The rest of the test already covers refusing the file while another open character owns it.